Databases created by older versions have a gondozas (care programme) table that holds only betegID, bno and vege. The current code expects the full set of care-programme fields: TAJ, doctor code, since-when, start date, log number, care code, start reason, end reason and end log number. Opening such a database should bring the table up to date automatically, the same way the other schema upgrades already run, so that existing data keeps working.

The upgrade code runs a table of steps, kSteps, at open time. Each step pairs a "needed" check with an action: MemoNeeded/AddMemo, SickPayNeeded/AddSickPayColumns, PairsNeeded/MergePairs and SerialsNeeded/UniqueSerials. Nothing in it touches gondozas, so a database whose gondozas has only betegID, bno and vege never gets the newer columns. I'll add one more step at the end of kSteps and keep the same shape as the sick-pay step: a static list of Column name/definition pairs, checked one by one with merkunit::ColumnExists.

Each definition carries an AFTER clause, so the columns land in table order. TAJ goes after betegID, and the chain continues up to NAPLOSZAM. GONDKOD and KEZD_OKA go after bno, and VEGOKA and VEGENAPLO go after vege. The new columns are all NULL, so existing rows stay valid. I'll gather only the missing columns and issue them as one ALTER TABLE with comma-joined ADD COLUMN clauses. A table then never ends up with only some of them, and a partly upgraded table gets only what it lacks. The AFTER targets must exist when the statement runs. If a column in the middle of a chain is already there, the later ones still point at a column that exists, because every target is either one of the original three columns or an earlier entry in the list. The needed check is just a non-empty missing list, which keeps the step idempotent.

A test should cover three cases. First, an old three-column gondozas gains all nine columns in order, and its existing rows are kept. Second, running the step on an up-to-date table does nothing. Third, a table missing only a few of the columns gets exactly those added.